The range-selection benchmarks repeat themselves. The random-insert and find-range benchmarks each come in an int copy and a double copy that differ only in the range type and how one range is built. The two add-range benchmarks differ only in the range being added. Keeping these copies in step is error-prone: a change to one copy can easily miss its twin. I want one body per measurement that covers both selection types, and both add-range cases, while keeping what is measured, the sizes, the time units and the probe counts. That keeps the int and double results comparable.

Right now the file has six near-duplicate benchmark functions. BM_IntRandomInserts and BM_DoubleRandomInserts build a selection from shuffled starts. The int one adds wxIntRange(s, s). The double one adds wxDoubleRange(s, s + 0.5). BM_IntFindRange and BM_DoubleFindRange each probe a million points against a selection of n ranges spaced two apart. The int one uses a uniform_int_distribution over -1 to 2n and reuses SortedSelection. The double one builds its own selection inline. BM_IntAddRangeSwallowsAll and BM_IntAddRangeSwallowsMiddle copy a prebuilt selection with timing paused, then add either wxIntRange(-1, 2n) or wxIntRange(n/2 - 1, 3n/2 + 1).

The root of the duplication is that the only real difference between the int and double versions is how one range is built at a given start. So I will factor that out as an overload, RangeAt. It takes a selection pointer purely for overload dispatch and returns wxIntRange(s, s) or wxDoubleRange(s, s + 0.5). With that, SortedSelection, BM_RandomInserts and BM_FindRange become templates on the selection type, registered twice with BENCHMARK_TEMPLATE. I prefer overloads over a traits struct because they are small and keep the existing range shapes next to each other, with one comment explaining the "two apart" layout. A pointer tag avoids needing default-constructible dispatch types.

BM_FindRange needs the probe type. I get it as decltype of the m_min member of whatever RangeAt returns. That is int for the int selection and double for the double one. I draw every probe from one uniform_real_distribution over -1 to 2n with seed 11 and convert it to Value. Int probes therefore become the truncated whole parts of real draws rather than uniform ints. The hit pattern changes slightly, because truncation toward zero folds part of the interval just above -1 onto 0. For a throughput benchmark that is acceptable, and I note in a comment that integer probes are the whole parts of the real ones. The probe count stays one million and items-processed stays iterations times probe count.

The two swallow benchmarks fold into one, BM_IntAddRangeSwallows, that takes a second argument. A value of 1 adds the range swallowing everything. A value of 0 adds the middle-half range. I register it with ArgsProduct over {1000, 10000, 100000} and {1, 0}. Those are the same sizes Range with multiplier 10 produced before, and the unit stays microseconds. The added range is computed once outside the loop. The paused copy of the prebuilt selection stays, so only AddRange is timed. The comment above the function explains both argument values, since an anonymous 0/1 is otherwise opaque in reports.

One side effect is that benchmark names change. Results appear as BM_RandomInserts<wxIntRangeSelection> and similar, and the swallow case shows as a two-argument suffix. Any scripts or saved baselines comparing by old names will probably need updating, which is worth a check. For the templates, both instantiations must compile. That means FindRange must accept the Value type for each selection, and m_min must be a public member on both range types. Both need a look when building.

There are no unit tests for benchmarks. What I should verify by running is that every old configuration still appears once. That means inserts and find for both types at 1000, 10000 and 100000, and the swallow case for all three sizes with both argument values. The GetCount and hit counts should also look sane.